Device labels and UIDs go straight into the log from the lock, hide and forget paths of the audio device manager. A device name containing a newline or other control characters can break up log lines or produce lines that look real but aren't. Every device-supplied string in these messages should be written to the log in a form that can't do that. Hiding a device and forgetting devices are deliberate user actions, and they should also be committed durably, so that a crash right after one of them does not quietly undo it.

In lockDevice, hideDevice and forgetDevices, strings taken from the hardware or from stored records are concatenated straight into log messages. These are record->label and record->uid, the uid argument, live->label, and the alias and original UIDs of each MergedUidMapping. The quoted list that forgetDevices builds only wraps each UID in quotation marks. A UID that itself contains a quote or a line break would therefore make the bracketed list ambiguous. None of these values is under our control, because a driver or a virtual device can call itself anything.

The related code elsewhere in the manager moves toward one helper, escapedForLog, used in deviceSummaryLines, uidWithAlias, storeFailureText and the selection messages. I'll use the same helper here rather than sanitise at the source. Changing the stored label or UID would break matching against the hardware, and the stored MergedUidMapping entries are looked up by exact UID string. Escaping only at the log boundary keeps the data intact. aliasPart is already called alongside escaped UIDs in other files, so I assume it does its own escaping. That still needs a look, because if it doesn't, the alias would still go into the log raw. The literal parts of each message stay exactly as they are, so anyone grepping the logs for "Locked", "Hidden" or "Forgetting devices" still finds them.

The second concern is durability. hideDevice goes through writeOrLog, and forgetDevices calls realm_.write directly. Both apply a user's explicit choice. If the process dies soon after, the user sees a hidden device reappear or a forgotten device come back. Both writes should pass Durability::full. I need to confirm that writeOrLog and realm_.write accept that argument, or add it to their signatures. The background state-update writes don't need full durability, and forcing it there would slow every cycle, so I'm keeping it to these two explicit actions.

Edge cases. In hideDevice, the warning for an unknown uid also escapes the uid, since that is exactly when the value is least trustworthy. The failure text passed to writeOrLog is built before the write runs, so it has to be escaped too. In the forget loop, a device missing from the database is still skipped. The mapping deletion, the priority renumbering through RealmUtils::renumberPrioritiesAfterForgetting and scheduleUpdateState keep their order.

Tests should lock, hide and forget a device whose label and UID contain a newline, a carriage return and a double quote. They should assert that each of those calls produces exactly one log line, and that the raw control characters never appear in it. One case should forget a device with an alias mapping and check that the deletion line escapes both UIDs. Another should confirm that the hide and forget writes are issued with full durability, perhaps through a fake realm that records the durability argument.